Running a lot through the end-of-line test can only be done from the command-line test command today. Everything that makes up a lot run lives inside that command: checking the IDs scanned at the slots, handing each unit its ID, recording each verdict in the history, holding back a verdict whose record could not be stored, and working out the lot's yield. A windowed front end that shows one tile per port needs to run the same lot and see each port's current step as it changes. The command-line output, messages and exit codes must not change.

Today `Test` builds a `UnitHooks` with three lambdas and hands them to `RunUnits`. `work` picks an `IdSource`, either the scanned ID for slot i or a reservation through `ReserveId`/`IdHandedOut`, and calls `RunUnitTest`. `ended` settles the verdict, writes a `TestRecord`, notes whether it was stored or spooled, and maps the verdict to an exit code. `result` prints either a "NOT RECORDED" line or `TestResultText`. After the run, `Test` opens a `History`, queries the lot's "test" records oldest first to get the yield, and falls back to this run's results when the read fails. None of this can be reached from anywhere else. Another front end would have to copy all of it, including the rule that a verdict is shown only once its record is safe.

My plan is to move the whole lot run into a station-level lot module. It takes the runtime, ports, inputs, setup and scanned IDs, and returns one result holding the station run, a per-unit outcome, the yield and the whole-lot flag. The stub `ReserveId` and `IdHandedOut` move there with it. I considered keeping the hooks in `Test` and exporting only the yield query. That would still leave a window rebuilding the recording and ID logic by hand. So the boundary I want is the whole lot, with only the per-unit text left to the caller as a callback. The command line then passes a function that formats an outcome as text or JSON, and a window can do something else with it.

`Test` keeps what belongs to the command. It still folds the units' codes with `std::max`, flags `DuplicateIds`, forces `kExitInterrupted` on a stop, and prints the summary. `PrintTestSummary` now reads counts, wall time, yield and `wholeLot` from the lot result. The lot ID comes from `setup.lot`, filled from `o.lot` or `NewLotId()`, so the printed lot and the recorded lot cannot drift apart.

The scanned-ID checks should be shared as well. Those are: the ID must be in the plan's ID file, no ID may be scanned for two units, and when the plan has `Step::Id` every unit needs one. I'll put them behind one function that returns a reason string, and `ScannedIds` will prefix it with "kimbx test: " and return `kExitUsage`. The unknown-adapter check stays in `ScannedIds`, because only it knows the `--id` choice. That creates an edge case. The old not-in-file message named the port the way the user typed it, and the shared check only sees ports. I need to decide how it names the unit, probably by port name, and keep the wording as close as I can.

Separately, the window's tiles need each port's step. `Board::step` already records the text and wakes the drawer. I'll add an optional `stepped` callback to `BoardOutput` and call it after the notify, on the port's own thread. Whoever sets it has to accept calls from several threads at once. When it is unset, nothing changes.

Tests should pin the command-line behaviour down:
- the summary counts and `whole_lot` in JSON;
- "(this run only)" appearing when the history read fails;
- "NOT RECORDED" showing only when the record was neither stored nor spooled;
- each scanned-ID error still exiting with `kExitUsage` and the same text;
- a lot whose earlier retest counts once in the yield.

For the board, a test should check that `stepped` receives the right slot and text on every step.